When a file is replaced, it keeps the owner and group of the file it replaces, as far as the user may give them. That is wrong in a folder that other users may write, such as a shared, world-writable folder. There another user could make the file in advance, and the user's data would then be handed to that user's ownership. In such folders the written file should belong to the user writing it. It should still keep the replaced file's mode. Folders only the owner may write should behave as they do today.

Today `SafeFile::write` passes the stat of the existing file to `finish`. `finish` then always calls `fchown` with the replaced file's uid and gid. If that fails, it retries with only the gid, and afterwards it copies the mode bits and fsyncs. Nothing looks at the folder. So whoever made the file beforehand ends up owning what the user writes, whenever the user is allowed to hand ownership over. The mode-copying part is fine and should stay.

I'll let `finish` take a `keepOwner` flag and have `write` decide it. It will `fstat` the folder descriptor it already holds through `target.folder()` and keep the owner only when neither `S_IWGRP` nor `S_IWOTH` is set. I'd rather check the folder's write bits than the sticky bit alone or whether the old owner differs from us. A group-writable folder lets group members plant files just as a world-writable one does. Using the open descriptor avoids resolving the path a second time. If `fstat` fails, `keepOwner` ends up false, so the file stays with the writer. Any other callers of `finish` still need a look for the new parameter.

The test `replacedFileKeepsItsMode` needs a folder mode column, and it should set that mode on the temporary folder. The existing rows use 0700, or 0755 for the other-user row, and both count as unshared. A new row puts another user's private file into a 01777 folder. The check should be that the mode is still copied in every row that replaces a file. Owner and group should be kept only when a file is replaced in an unshared folder. Otherwise, including for a new file, the owner should be `geteuid()`.